The signal handler that cleans up half-written output files only tracks a fixed number of temporary files. When more writes are in flight at once, the extra files are never cleaned up. It also reads paths that another thread may be freeing at that very moment. A file that is being created or renamed while a signal arrives can be missed, and new temporary files can still appear after cleanup has started. Every temporary file should be removed when the program is interrupted, from any thread, however many writes are running. A failed write or rename should never leave a stray file behind.

Today each temporary file is tracked in one of sixteen atomic `char*` slots. `Register` mallocs a copy of the path and compare-exchanges it into the first empty slot. If every slot is taken, it frees the copy and the file simply goes untracked. `Unregister` exchanges the slot back to null and frees the string. `RemovePendingTemporaries` loads each slot and removes whatever path it finds.

`SignalBlock` only blocks the current thread's signals, so the handler can run on another thread. That thread can load a path that `Unregister` is freeing at the same moment. It can also miss a file that `CreateExclusive` has just made but that is not registered yet. Nothing stops other threads from creating new temporaries after the handler has swept the slots.

Making the slot array bigger would not fix the ownership problem, so I want a structure the handler can always walk. I'll keep an intrusive singly linked list of records that only grows. Records are reused through a compare-exchange from kFree to kBusy and are never freed, so following `next` is always valid. Each record carries a state. In kBusy, only the owner touches the path, and it does so with its own signals blocked, which means any handler is on another thread and can afford to spin briefly. kLive means the file exists and either side may claim it. kRemoving and kRemoved belong to the handler.

To close the window where a file is created after cleanup has begun, the owner publishes its record as kBusy and only then loads an `ending` flag. The handler stores `ending` first and then walks the list. Both use sequentially consistent operations, so either the handler sees the busy record and waits, or the owner sees `ending` and creates nothing. Everything the handler touches must be lock-free, and I'll assert that statically.

The owner paths need care. `Begin` now mallocs the path before blocking signals. If either that allocation or the record allocation fails, `Begin` returns false rather than creating an untracked file. A failed `CreateExclusive` releases the record and retries only on EEXIST. The destructor's cleanup moves into a `Discard` helper. It reclaims the record from kLive to kBusy, and if the handler has already taken the record, it leaves the file alone. Either way it clears `temporary_` and `record_`.

`Commit` splits the flush and close into a `Finish` step that is idempotent through `finished_` and `finishedWell_`. A failed write now discards immediately. A failed rename removes the temporary right away instead of waiting for the destructor. If the handler has already claimed the record, `Commit` returns false. The header needs `record_` in place of `slot_`, the new members, and a forward declaration of the record type. Callers probably want `Finish` and `Discard` separately; the batch code that writes textures through a pending file and an output gate should be checked for that.

Tests should pin down several things:
- More than sixteen simultaneous replacements are all removed by `RemovePendingTemporaries`.
- After that call, `Begin` fails and creates nothing.
- A failed write or a failed rename leaves no temporary file.
- A second call to `Finish` gives the same result.
- Destroying a replacement after the handler has taken its record does not touch the path.